The simulator's "conditions" command is meant to print exactly what the parameter loader takes from PTC.INI. The loader now also reads the threshold settings (ThresholdStartSPL, ThresholdStep, ThresholdReversals, ThresholdTimeLimit), a tone level in dB above threshold (ToneSL in a condition section), and a [Session] plan that can schedule threshold runs (Thresholds=first). Without these, someone checking a file cannot see what will actually run. The printout should show all of them, and the test for the command should pin that output down so it cannot drift from the loader.

Today the test writes a small PTC.INI. It has an unreadable ISI, two conditions, a hex CalibFactor and tiny MaskerBW/FStep values in Cond2. It expects settings that stop at RiseFall, then N_Cond and CalibFactor, then each condition with a ToneSPL line. The loader now reads four threshold settings from [Settings]. It accepts ToneSL in place of ToneSPL. It builds the session from the loaded conditions rather than from N_Cond alone, probably so it knows which tones rest on a threshold. The command's printout, and this test, have to grow to match.

I extend the fixture so each new path shows. ThresholdStep=1 is given explicitly, and the other three threshold values fall back to their defaults (40, 8, 300). These print after RiseFall and before N_Cond. Cond2 gets ToneSL=12.5, and its block should then print ToneSL in the place ToneSPL held, not both. This matches the loader's rule that a section gives one or the other. Cond1 keeps ToneSPL=30, so both forms appear in one printout. The [Session] section uses Conditions=2, Thresholds=first, Repeats=2 and Practice=1. The expected expansion is a threshold run on condition 2's right ear, then two repeats of condition 2 on the right ear, sweeping up, followed by Practice=1, Order=listed and RestEvery=0.

The test should check the whole output string exactly. That pins the order of lines, that values are filled in from defaults, that 12.5 and 1 print without float noise, and that the threshold run comes first. The existing ISI fallback line and the 15000-point count stay as they are, so the earlier checks still hold alongside the new ones. The command's implementation probably needs matching changes elsewhere, and I still need to look at it.